The typed tests that compare the generic cipher-mode implementation against the native one do not build under every compiler and language setting we have to support. The problem is the way each test unpacks the native and generic keys that `keys()` returns. Those five tests (same output and IV, decryption round-trip, two calls continuing one stream, partial-block rejection, big-endian counter) should compile cleanly everywhere. Their behaviour and coverage must stay exactly as they are, so the comparison against the native implementation keeps running on all supported builds.

Each of these `TYPED_TEST` bodies calls `this->keys()`, either before its main loop or once per trial inside a loop, and unpacks the result with a structured binding into `native` and `generic`. Everything after that uses those two names: the ops loops and the comparisons. Structured bindings are a C++17 feature, and they come with restrictions. Before C++20 they cannot be captured by lambdas. Some compilers also handle them badly inside templates, and typed tests are templates. So I expect these declarations are what breaks the build in at least one configuration. I still need to check whether any of these bodies captures `native` or `generic` in a lambda, since that would settle the cause.

The smallest fix that keeps every use site untouched is to keep the returned object in a const local called `pair`. Then I declare `native` and `generic` as const references to `pair.first` and `pair.second`. That means `keys()` must return something with `first` and `second` members, most likely a `std::pair`; I should confirm that against its declaration. The references point into a local that lives for the whole enclosing scope. That scope is the loop body in the three trial loops and the test body in the other two. So nothing dangles, and each trial still gets fresh keys on every iteration, just as it does now. I could instead call `std::tie` into pre-declared variables, or use `.first` and `.second` directly at every use. The first option would require default-constructible, non-const key objects. The second would touch far more lines and make the comparisons harder to read. Named references keep the names that the rest of each test already relies on.

The same pattern appears in five places, and I want all of them changed together. If one is left behind, the file still fails to build. The lines I add inside the trial loops should follow the indentation of the surrounding code; I'll check that when I format. I should also search the rest of the test sources for other structured bindings, because they would hit the same problem.

No new test is needed, because the point is that the existing assertions keep running unchanged. The check is that this file builds in the configuration that currently fails, and that all five typed tests still pass for every key type with the same trial counts.